Every run of the program asks fontconfig afresh to resolve each font family and style it needs to a file. That lookup is slow, and startup pays for it each time. Font matches should be remembered between runs in the user's cache folder. They should be reused while the installed fonts stay the same, so later launches skip the repeated lookups.

Right now FontCatalog::OpenMatch calls matchWithFontconfig for every request that is new to the process, then opens the file that comes back. The result lives only in m_byRequest for the life of the process, so each launch repeats the fontconfig match. I will give the catalog a persistent store member, m_kept, built in a real constructor. It points at a "quitanza/fontes" folder under the generic cache location, or at an empty path if Qt reports no writable location. OpenMatch keys the store by requestKey. It stores each fresh match along with the paths fontconfig watches, so the store can tell when fonts change. FontFileLocation moves out of the anonymous namespace, with its fields renamed to Path and Index, because the store needs to use it.

A stale entry is the main edge case. A font file can vanish while its folder's stamp is unchanged. OpenFile then throws runtime_error, and I forget the whole store so fontconfig decides again for every request. Tests should cover four things: a second run reuses a stored match without calling fontconfig, a missing file falls back to fontconfig, an empty cache location still works, and a change in the watched paths invalidates the store.